The main window's modal dialogs can only be silenced in tests by reaching into the window and flipping an "enabled" switch on its canned-answer object. Tests then count messages and confirmations there. This mixes test-only plumbing into the dialog class. It also means every test has to remember to turn the switch on before `OnInitDialog`, or a real message box blocks the run. I want the window to receive its dialog-showing dependency from outside, the same way it already receives the backend, sleeper and shell. Tests can then supply a scripted fake and inspect exactly which messages and questions were raised.

Today `COrvaneDlg::Environment` bundles the settings image, the HID backend, the sleeper, the host shell, the data directory, the language and a trailing boolean. Modal output is not part of it. Instead the window owns a `modalAnswers()` object whose `enabled` flag the test fixture sets in `start()`, right after construction and before `OnInitDialog`. The tests then read two counters from it, `messages` and `confirmations`. The ordering matters: the no-keyboard test expects exactly one "No Gaming Keyboard Detected!" message during init. So the switch has to be on before init, and the current design depends on the fixture getting that order right.

I'm making dialogs an injected dependency, a new member of `Environment` placed between the shell and the directory. The shell already works this way through `RecordingShell`, so the window gains no new pattern. The other option is to keep `modalAnswers()` and just make it default to enabled under a test build. That would still leave test state inside the production class and would give only counts, not content. A fixture object, `test::ScriptedDialogs`, that records each message and each question lets assertions use `messages.size()` and `questions.size()`. Later tests can also check the text or script an answer. At the same time I'm moving the host shell header from `app/` to `platform/`, because it is a platform seam and not app logic. The dialog interface probably belongs next to it, though I still need to decide where it lives.

Other work has to follow. Every construction of `COrvaneDlg::Environment` needs the new argument, including the production entry point, which should pass a real implementation backed by native message boxes. Every include of the old hostshell path must be updated. Any code that calls the window's message-box or confirmation helpers must route through the injected object. And `modalAnswers()` should go away completely, so nothing can bypass the fake. I also need to check that confirmations inside `restoreFactorySettings` count as questions and that their scripted answer is "yes". The factory-reset test expects the reset to go ahead.

The assertions to keep pinned are these. A save the keyboard does not acknowledge produces one message and leaves the saved copy different from the working copy. A factory reset asks exactly one question and then reads the factory values back. With no keyboard, init shows one message. Tray message 0x405 with 0x203 shows it again, and 0x406 with wParam 14 shows nothing. The counts stay the same as before; only where they are read changes.